The unmappable DMA-BUF test is meant to check that a camera's own DMA-BUF buffer is refused with exactly one log line, not silently or once per frame. Today its log capture also picks up setup chatter, so assertions about that message can be thrown off.

In UnmappableDmaBufIsRefused the LogCapture is declared first. That means it records everything the test does, including starting the TestCamera with the --dmabuf YUY2:64x48@30 option and building the rig through MakeRig. Those steps probably log their own lines while the camera comes up and the filter graph is assembled. The test is supposed to catch a refusal that is either missing or repeated for every frame, so it needs to count only what happens once streaming begins. Setup output mixed into the capture blurs that count and ties the test to unrelated log text.

The fix is to declare LogCapture after MakeRig and just before rig.control->Run(). The capture then covers the run, which is where the refusal and the IAMDroppedFrames counts come from. Loosening the log assertions instead would weaken what the test is there to pin down. Other tests that use LogCapture probably need the same check, to see whether their capture also starts before setup.